Writing a file to a path whose folder does not exist currently makes that folder silently. A mistyped folder on export or save-code then goes unnoticed, with a new folder appearing instead of a "File could not be created" error. Settings must still create a missing config folder.

Today writeFileReplacing always calls fs::create_directories on the target's parent before making the temporary with mkstemp. That helps the settings writer, because a fresh account may have no config folder yet. It also means the batch --export-ply and --save-code options quietly build whatever folder the user mistyped, instead of failing. I want folder creation to be opt-in. I'll pass it as an explicit MissingFolder argument rather than leave it always on or remove it entirely. Probably the declaration defaults it to not creating, since most callers use two arguments. writeSettings then passes MissingFolder::Create.

Without creation, mkstemp fails on a missing folder, and the existing error path should report it. In the unit tests, the replace test needs Create for its first write into "sub". The impossible-path test should check that writing under a missing "none" folder returns false and leaves no folder behind. The settings test checks that a missing config folder is still made. The batch test checks that both options exit with status 1 and print the message.